Several source files in the peak-search code and its NaCl peak test have lines much longer than the rest of the project. Some statements also sit on one line with their `if`/`else` branches, and the trailing comments in the peak structs no longer line up. This makes the code hard to read in side-by-side review and narrow editors. The code should be brought into the project's usual formatting, with a consistent column limit, while behaviour stays exactly the same.

In the NaCl test, `nacl_site` puts each branch of its `if`/`else if` chain on the same line as the condition. Two other lines in the test run well past the width used elsewhere: the `EXPECT_NE` on the "Peak search: 2 peaks in nacl.QLpeaks, nacl.res, nacl_model.cif" message, and the shell command that runs `gemmi_model.py`. The companion sources have the same kind of thing: a long `return` expression in `Grid::index`, a one-line `for` loop in `image`, lambdas passed to `stable_sort` and `any_of` kept on a single line, and trailing comments in `Peak` and `PeakTable` that have drifted out of alignment.

This is formatting only, so I will let the formatter apply its rules throughout rather than hand-wrap a few lines. Hand edits would likely drift from the configured style again. Each branch body moves to its own line. Long calls break after an argument or at an operator, with continuation lines aligned to the opening parenthesis or indented under the expression. The comment columns in the structs are realigned as a whole block.

The risk to watch is breaking a string literal. The expected console text in the test must stay one literal, byte for byte, so the break goes before `std::string::npos`, not inside the quotes. The shell command is split only between its concatenation operands, and the quoting around the data path stays as it is. No test needs to change in what it checks. The existing NaCl test should still pass unchanged, which shows both the output message and the model files are still the same.